The service's command line cannot limit how many connections one client address holds, cannot set how long a stop waits for requests already received, and cannot print its version. Operators need these so one client cannot crowd out the rest, so shutdowns are bounded, and so they can tell which build is running.

Today ServiceFlags carries resolveTimeoutMs, requestTimeoutMs, maxConnections, threads and help, and serverLimits copies the request timeout, the connection cap and the thread count into ServerLimits. The server's stop grace and any per-address cap therefore stay at whatever ServerLimits defaults to, with no way to set them from outside. I add maxConnectionsPerClient (default 64) and stopTimeoutMs (default 10000) and pass both through serverLimits. That way the flags stay the single place operators configure the server. Otherwise callers would have to build ServerLimits by hand. I also add a version bool and a serviceVersion() that returns "vimbrel-service " followed by the build's version.

The new flags go through the existing number() bounds. The per-client cap runs from 1 to 1000000. The stop timeout may be 0, up to 600000, so it can be set to close at once. --version is handled like --help, as a bare switch before the "--" parsing, so it takes no value. The usage text must list all three. The caller still needs a look: main should print serviceVersion() and exit when version is set. Tests should pin the defaults, the bounds rejections and the =value form, that --version sets the switch, and that serverLimits carries both values through.